A message box title that is too long for its title area gets clipped or runs past the space set aside for it. This happens with long translations or with a wider installed font. The title should shrink to the largest size that fits that area and still read as the box's bold title. Tests should be able to check which font the title ends up in.

Right now MBoxBase::paintEvent sets skin::BoldFont() and draws title_ into titleRect_ as a single line, left aligned and vertically centred. Nothing ever checks that the text fits the rectangle's width, so a long title is simply cut off at the rectangle's edge. The message below is clipped to messageRect_ on purpose, but the title has no such handling. The other controls already step their text down through fit::FittingFont, and buttons and checkboxes are being moved onto the same approach. The title should work the same way.

The title text and titleRect_ never change after construction, so I plan to compute the fitted font once in the initializer list from titleRect.width() and keep it in titleFont_. Refitting on every paint would repeat the same work each time. Because paint uses titleFont_ for the title, it then has to set BoldFont again before drawing the message, or the message inherits the smaller size. I also plan to add TitleRect() and TitleFont() accessors to the header, plus the QFont include. A test should pin down a few things. A short title keeps the designed font. An overlong title yields a font whose text width fits within titleRect_.width(). The message font stays bold at its designed size.